The wavelength quantity in the multi-value search needs one more unit to choose from. It should sit in its natural place in the unit list rather than be tacked on at the end. Tests and tools that mean metres must keep working in metres, so the ranking, workbook, text and picture results stay as they are today.

Today every fixture that wants metres builds its MultiMatcher with kWavelengthUnits[5]. That includes the workbook and text-file tests here, the kMatcher whose comment works out 49 m, 196.196 m and 300 m, and the Picture struct that feeds as many values as it is given, from 1000 up to below 2000. Once the new unit goes into the table ahead of metres, which is probably where its size puts it, index 5 no longer names metres. Then 49 m and the other values would be read in another unit, and the expected ranking of In, Cf, Re, Es would fall apart.

Adding the unit at the end would keep the indices, but it would spoil the order users see in the unit selector. Looking units up by name would be sturdier, but the fixtures already index the array directly. So I move each metre reference to kWavelengthUnits[6] and add a short "m" comment so the intent can be read at a glance. I still need to search for any other hard-coded indices into kWavelengthUnits. The existing expectations (the ranked elements, the written workbook and text) should pass unchanged, which confirms that index 6 really is metres.